An XML-RPC answer made of a huge array of tiny or empty values, such as a hostile server sending thousands of bare "<value/>" elements, makes the client use many times the answer's own size in memory. Every parsed value reserves room for every kind of content it might hold, and the lists that collect array items and struct members briefly need several times their final size while they grow. Memory for a parsed answer should stay close to the size of the answer itself. Values should still copy, compare and read exactly as they do today.

Today a Value carries a field for every kind it could be: a wide string, an integer, a double, a DateTime, a byte string, a vector of items and a vector of members. A nil or an int therefore pays for two strings, two vectors and a date. An array of many empty values multiplies that cost by the number of elements, so a modest answer can turn into a very large tree. The parser makes it worse. StructBody and ArrayBody push into a plain std::vector, and each reallocation briefly holds both the old and the new buffer, so a long array needs two or three times its final size at its peak.

My plan is to make a Value 16 bytes: a Type narrowed to uint8_t, then one word. For Nil, Boolean, Int, I8 and Double that word holds the number itself, as integer_ or double_. For every other kind it holds a pointer to a Block that contains the text, the fault code, the date, the bytes, the items and the members. An empty string keeps a null block, so it costs nothing extra. I will add a static_assert so the size cannot grow back without anyone noticing. A std::variant would be the obvious alternative, but it is as large as its largest alternative, which is the very cost I want to remove. A unique_ptr inside the union would need hand-written lifetime handling anyway, so I will use a raw pointer and write the copy constructor, move constructor, both assignments and the destructor myself. Inline() decides whether the word is a pointer. A copy deep-copies the block. A move takes the word and leaves the source as Nil with zero, so the source's destructor never frees a block twice. Copy assignment builds a temporary and then moves it in.

Because the storage is shared, every accessor must now check the type before it touches the word. text() answers only for String and Fault. integer() reads the block's code for a Fault and the word only for Boolean, Int and I8. real() answers only for Double. Each of the others returns its block's member for the matching type, or a static empty object when the type does not match or there is no block. Callers therefore still get references that are always valid. Reading integer() on a Double still gives 0, as it did when the two numbers had fields of their own, because integer() checks the type before it reads the shared word. operator== moves to these accessors wherever the data lives in the block. The factories set block_ to null first, because a default Value has integer_ set, and then fill the block through Own().

For the parser I will add a small Gathered<T> helper. It collects items into chunks of at most 4096 and then moves them once into a vector reserved to the exact count. The first chunk grows like an ordinary vector, so small structs and arrays stay cheap, while later chunks are reserved at full size. As each chunk is drained it is swapped empty, so its memory is released during the move.

The Block definition has to live in the source file, after Member is complete, because Block holds a vector<Member>. The header comment should state the 16-byte layout.

For tests, the remote-answers bound test should check memory growth against the new, smaller cost per value. Copying, moving, self-assignment and equality need checks for every type, including an empty string, a Fault's code and text, and a value that has been moved from. Mismatched accessors, such as text() on an Int or items() on a String, should return empty results.